In the wall overview, the edge labels for an overlap are drawn from the band's left side and run to the right. At a narrow overlap, the right edge's label spills over the neighbouring screen. The two tags of an overlap are also hard to tell apart.

Each edge label should stay on its own screen and say which side it belongs to. The overview should not clip when the user's font is larger than the fixed line pitch assumes.

Right now every edge label is anchored at e.band.left() + 2 and drawn left to right. The view fills a plate as wide as the longest line. For a right edge, that means the text runs past the band into the next screen, over the neighbour's colour and its own tags. The layout also hard-codes kLineHeight as 14, with a heading height of 18 and a bracket height of 30. The view shrinks the widget font to 0.85 of its size, but the layout never learns the real line height.

The fix is to have the layout give each edge a room inside its own frame. A left edge's room starts at the band's left side, and a right edge's room ends at the band's right side and is right-aligned. The view elides lines to fit the room. I could just shift the anchor, but an explicit room lets the view clip reliably. I'll prefix each label with "L " or "R " so the stacked tags read clearly.

LayoutWallOverview takes the line height, derives the heading and bracket heights from it, and grows the height enough for seven lines. The view needs a shared textFont and lineHeight helper, and callers probably need to pass lineHeight through.

Tests should check that each room stays inside its frame and that the alignment is right. At a narrow overlap with 8 screens, the right tag should sit above the left tag. The expected label strings also need updating.